Held notices (connection and DPI notices read during an exchange and kept for later) live in one process-wide store keyed by device handle, with no owner. Two device managers, or two tests or fuzz runs in one process, share it, so one can leak notices into the other. Callers can only drop everything held for a handle; they cannot discard just one kind of notice, such as stale DPI notices, or ask how many are waiting. I want the held notices owned by whoever owns the handles, with per-code dropping and counting, and the existing hold and take behaviour kept.

Today this file keeps a function-local static `Held` holding a mutex and a map from `HidDevice*` to a deque of fixed-size report copies. `holdNotice` copies the report (truncated to the buffer size), appends it and pops the front when the queue is already at `kMaxHeldPerDevice`, which is 8. `takeHeldNotice` hands back the oldest, zero-pads the rest of the caller's buffer and erases the map entry once the queue is empty. `dropHeldNotices` erases a handle's whole queue. Everything goes through that single global.

The trouble is the global. The store's lifetime is the process, not the manager that opens and closes the handles, so state from one manager or test can outlive it. A freed handle pointer can also be handed out again by the allocator and pick up notices meant for the old device. The free functions also offer only all-or-nothing dropping. A caller that has just read a fresh DPI value cannot discard older DPI notices and keep the connection notices queued behind them.

I could add a reset function to the global, but that still leaves one shared store and hidden coupling between instances. Making it a class, `HeldNotices`, with its own `mutex_` and `notices_` lets `DeviceManager` own an instance next to its handles. It can then hand a pointer to it into each `Channel`, and `closeAll` can call `dropAll` on its own store. `hold` and `take` keep their current logic, only pointed at members, and the per-device cap becomes `kMaxPerDevice` in the header.

For the new operations I key on byte 0, the same byte `isNoticeReport` checks. `dropOldest(device, code, count)` walks the queue with `std::erase_if` and a counter captured by reference. It removes matching reports from the front until the count runs out, and leaves other codes and their order alone. A count of 0 removes nothing. `drop(device, code)` reuses it with `kMaxPerDevice` as the count, which clears every report of that code because a queue never holds more than that. After removal, an emptied queue has its map entry erased, as `take` already does, so `count(device)` and lookups stay cheap. The two `count` overloads are const, so the header has to declare the mutex `mutable`. `std::erase_if` on a deque needs C++20 and `<deque>`. I am moving the includes and the `Report` alias into the header, which now has to pull in whatever defines `kReportBufferSize`, probably through the report exchange header.

Elsewhere, the report exchange code needs a look so it holds and takes through the `HeldNotices*` it gets from the channel instead of the old free functions. `DeviceManager` must include the header and own `notices_`. Any other callers of `holdNotice`, `takeHeldNotice` or `dropHeldNotices` have to be found and moved over.

Tests should pin down several things. Holding past the cap drops the oldest. `take` returns notices in FIFO order and zero-pads a longer buffer. `dropOldest` removes only the oldest N of one code and keeps the relative order of the rest. `drop` clears one code and leaves the other. Both `count` overloads report correctly, including 0 for an unknown handle. Two separate `HeldNotices` instances never see each other's notices for the same handle value.